Writing an export to a file that a drive is actually read from should be refused. Today only a drive's primary source file is checked. For a container image made of several parts (segments, extents, parent or backing files), an export can still overwrite one of the other parts and corrupt the drive being read.

Today IsDriveSource asks the platform for the drive's single DriveSource string and returns false when it is empty. Otherwise it uses std::filesystem::equivalent to ask whether the target is the same file, and any error counts as "not the same". That covers links, "./" spellings and other mounts. But a container drive reads bytes from more files than its source. A split or differencing image has extra segment, extent, parent or backing files, and none of them are checked.

I need the platform to report every file behind a drive. The base Platform can default to a list holding only DriveSource, so platforms that know nothing more keep working. The POSIX platform can ask the drive entry's origin for its files, and the recording wrapper has to forward the call. The check then loops over that list: it skips empty entries and returns true on the first equivalent match that has no error. A drive with no files still answers false. A test should open a multi-part image and confirm that exporting onto a non-primary part is rejected, while a new, non-existent path is allowed.